The test helper header that calls a shell command the way the page's bridge would has lines that run past the project's column limit: the opening comment and the line that builds the dispatch call with its resolver. They should be rewrapped to fit the limit, with no change in behaviour.

The header comment breaks after "Header only:", so the first line runs long. In call_command, the line that builds dispatch::Call passes the name, the parsed args and a dispatch::Resolver lambda all on one line, and that is well past the width the rest of the file keeps to. The lambda captures the shared promise and out.answers. It sets the promise only on the first answer, because it checks whether fetch_add(1) returned 0. After that the result is handed to dispatch::dispatch_command with shell::app().

This is purely a layout fix. I move "Header" onto the first comment line and put "only:" on the second. I break the Call initializer after *args and indent the Resolver under the opening brace, as the formatter would. The lambda body, its captures and the first-answer guard stay exactly as they are. No test needs to change: the existing shell tests that include this helper should behave the same, and that is all to confirm. It is probably worth running the formatter over the file to check that it agrees with the new wrapping.